The batch options test file does not match the project's formatting. Two spots are off. One is a long argument list in the test of every batch option, which breaks its line after "--log" and so splits that flag from its value "nacht.log". The other is the trailing comments in the usage-error table, which sit in a column far wider than the entries need. The other files in the same cleanup are being brought into the same layout. The goal is that running the formatter over these tests changes nothing, while every test checks exactly what it checks today.

The test DefaultsAndEveryOption passes one long argument list to parseBatchOptions. The line break falls between "--log" and "nacht.log", which pulls a flag away from its value and does not match the wrapping the formatter produces. In UsageErrors, the comments on each wrong argument list start at a column well past the longest entry. Neither spot changes behaviour. They only make this file disagree with the formatter, and the other files in this cleanup are being reflowed the same way: includes sorted, comment columns tightened, long stream expressions rewrapped.

I will rewrap the argument list so the first line ends after "--shard", "2/4" and "--log" starts the next line beside "nacht.log", keeping the job count 2 as the last argument. I will pull the usage-error comments in so they line up just past the longest entry, {"A", "--shard", "3/2"}. I am not reordering, adding or dropping any entry, so the ten cases stay the same, each with its comment. The checks stay the same too: dataSource "Lager", jobs 8, and EXPECT_THROW of UsageError per case.

Nothing else depends on this, since it is test-only layout. The way to check it is to build and run the existing tests and see them pass as before, then run the formatter over the file and confirm it leaves the file untouched. No new test is needed, because the assertions do not change.